When a template is saved in the OFD parameters page under a name that is not a plain file name, such as ":x.xml", the user should get a message stating the specific reason. Nothing should be written, neither into the working folder nor into the templates folder. Today such names are not refused with a clear reason.

The save button on the OFD parameters page asks for a file name and passes the chosen path to TemplateSavePath. That function already refuses a path outside the templates folder, and the existing test checks that nothing escapes the folder. A name like ":x.xml", though, is probably resolved by Qt relative to the working directory or treated as a resource path. It is not a usable template file name on every system. So the check belongs in TemplateSavePath itself, which validates the bare file name. It should give a specific reason for each kind of bad name: forbidden characters, a trailing space or dot, a reserved name such as nul or COM1, or a missing ".xml" ending.

In the page test I queue ":x.xml" as the chosen path and click btnSaveFile. I expect exactly one message, starting with "Имя шаблона \":x.xml\" содержит недопустимые символы". I also check two more things: no ":x.xml" appears in the current directory, and the file list of the templates folder is unchanged.